In runSubprocess, the local variable that holds the child's environment block is named `environ`. That name is also the global environment pointer on POSIX systems, and some platforms define it as a macro. This can shadow the global, draw compiler warnings or break the build. The variable should get a neutral name, and the function should behave exactly as before.

Right now runSubprocess calls g_get_environ() to get a copy of the current environment. It then loops over the `environment` map and applies each pair with g_environ_setenv, overwriting existing entries (TRUE). Finally it hands the array to a unique_ptr with StrvFree, and that unique_ptr becomes `envp`. The trouble is only the local name `environ`. It is the same identifier as the POSIX global, and on some platforms `environ` is a macro. On others it is an extern declared by unistd.h, so the local shadows it and can trigger -Wshadow, or fail to compile outright.

I am renaming the local to `variables` in all four places it appears. I am not reworking the logic, because none of it is wrong. I picked a plain name so that no platform header can collide with it. The ownership chain stays the same, with g_environ_setenv returning the possibly reallocated array. A test only needs to confirm that a variable passed in `environment` still reaches the child, and that the code builds cleanly on every target.